Three test helpers each build their own QApplication through the same static-argv lambda. The three copies differ only in the application name. The test suites should get their application object from one shared place, keeping each suite's name, so the setup is written and fixed in one spot.

Today this X-server prompter test has its own xcbApplication(). It keeps static argc/argv with the name "pirupomemo", creates a QApplication once, and turns off quit-on-last-window-closed. The output-test header and the window-fixture header repeat this body word for word. Only the name changes: "pirupomemo-output-tests" and "pirupomemo-tests". I am moving the body into a support helper, sharedTestApplication, which takes the name as a parameter. Each existing accessor becomes a one-line call, so none of the call sites change.

The name matters here. Qt puts the application name where a window title is empty, and this test reads _NET_WM_NAME. So the comment about "pirupomemo" stays next to the call. Qt allows only one QApplication per process, so the helper must create it once and hand back that same instance on later calls. I should check how it behaves if two different names ever reach it in one binary. Tests should still see the same titles and the same quit-on-close behaviour as before.